When the game asks a question in a box and the window manager is slow to show that box, the player's keyboard never reaches it. This happens with a manager still busy with the game's main window, or on a loaded machine. The box does appear eventually, but pressing Return does nothing to it. The keys go to the window behind it, so the game is stuck waiting for an answer. A question box should take the keyboard whenever it finally appears, however late, and a real Return should answer it. A test should guard against this coming back.

Today the box's focus handling starts asking the moment the box is created. Ask raises the window and activates it through X11, then sets the next retry 500 ms later. AskAgainUntilFocused repeats this until SDL reports input focus, but it stops after kMostAsks (4) asks. The whole budget is therefore spent within about two seconds of the request, whether or not the window was ever on screen. A window the manager has not mapped yet cannot take the focus, so every one of those asks is wasted when the manager is slow. Once the manager finally maps the box, nobody asks for focus any more. The keys then land on the window behind it.

The fix is to tie the asking to when the box is shown, not when it was requested. I could simply raise kMostAsks or lengthen the interval, but any fixed count measured from the request can still be outrun by a slower manager. Instead, the code should notice SDL_WINDOW_SHOWN, hold off asking until then, and count a time limit from that moment. The limit should be generous, ten seconds, to cover a manager still working through the owner's changes. Ask itself should do nothing for a box not yet shown. AskAgainUntilFocused should, on each pass, check whether the box has become shown and, if so, make the first real ask. After that, retries follow the 500 ms spacing until focus arrives or the window since showing runs out.

The test has to reproduce a manager that delays the box's map. It takes over the display with a manager that holds map requests until the test releases them. It lets the game's own window through first and waits for it to be visible. It then finds the QUESTION window and waits until the program's stderr says "has not mapped the window yet". Next it sleeps four seconds, which is longer than the old asking lasted, before releasing the box's map. The test then checks two things: that the box gets the focus, and that an xdotool Return makes the program exit 0. The pointer is moved to 0 0 so that focus, not the pointer's position, decides where keys go. The test skips when xdotool, the virtual display, or the takeover is unavailable.

Something else has to change alongside this. The test runs long enough, in the worker-thread mode, to reach Application::Exit. With the worker running, text entries reach the IME context through the window's messages until the job ends. So ime.Free should come only after the worker has been joined in thread mode, and stay where it is otherwise.